Reading a Statistics report fails once it has more than 60 pools or 5000 objects, because those are the monitor's fixed limits. A large site's monitor can write far more. Users need to choose larger limits from the window, keep that choice between runs, and have imports follow it.

Today the read compares the pool and object counts with Report::MaxPools and Report::MaxObjects, which are constants. A large site's file therefore stops with a subscript-out-of-range error. A pool's FirstObject and LastObject are also stored as Integer, and that type cannot hold object numbers in the millions. I could raise the constants, but the monitor's own files should still be checked against 60 and 5000. So the limits become a value, ReportLimits. The Report carries it, the read checks against it, and the out-of-range error says which limit was in force. Report::MaxPools and MaxObjects stay as the monitor's default. FirstObject and LastObject become Long.

The file-selection session in this class also has to keep the limits the window chose. That way every read the window starts, and the import service, can be given the same limits. I add a limits_ member with a Limits() getter and a SetLimits() setter, defaulting to the monitor's limits. The window fills its Limits menu from the session, saves the choice in the settings, and passes it on to the history service. Tests should check that a monitor file with 61 pools still fails and that a large-site setting accepts it. They should check that FirstObject holds values above 32767. They should also check that the chosen limits survive a restart, and that a reset of the report keeps them.